Several source files do not match the project's automatic formatting rules. Some calls are wrapped at a narrower width than the configured limit, a stray double blank line remains, include blocks are ordered differently from what the formatter produces, and trailing comments in test tables are misaligned. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this settings-loading file, int16Value and int32Value each break the wholeNumber call after the first numeric_limits argument and align the rest under the parenthesis. The whole call fits on one continuation line within the configured column limit, so the formatter wants the break after the equals sign. The takeColour call for SchriftFarbe2 in loadShared is likewise split although it fits on one line. There is also an extra blank line before textValue. All of this is layout only. The argument order, the qint16 and qint32 bounds, the static_cast and the nullopt fallback stay the same.

I am only rerunning the formatter here. Hand-editing around the code or changing the format configuration to accept the old wrapping would each leave the check failing somewhere. The same pass also touches other files. In some test sources the included module's header moves ahead of "core/Settings.h". The comments in the BandLayout case table get realigned, and the EXPECT_EQ calls on QRect are rewrapped. No test logic changes, so the current suites should pass unchanged. The formatter check itself is what confirms the work. I should still confirm that the new include order does not hide a header that has been relying on Settings.h already being included.